When a version's streams do not fit in the memory budget, the decoder extracts all five of them to temp files before it decodes. That costs extra disk writes and makes the space check count more than the output itself. The large-stream case should read straight from the body copy, so that the output is the only file written during decoding.

Today, if LoadStreamsInMemory refuses, DecodeVersion gives each stream a temp name, runs ExtractStream into StreamFile[i], and tracks StreamsCreated so that ReleaseEngineFiles can close and delete the stream files after a failure. The body copy already holds those bytes at known offsets, so writing them out again is redundant. I am replacing both paths with a single LoadStreams. It reads a version's streams into memory when together they fit the budget, and otherwise gives each one a window that refills from the body copy at StreamPos. With that in place, StreamFile, StreamPath and StreamsCreated come out of RunState. The stream-file cleanup leaves ReleaseEngineFiles, and the stream lengths no longer count toward the free-space estimate.

This test's RefuseOutputWrites hook currently lets writes to stream files through by matching their names against g_run.StreamPath. Once the output is the only file written during decoding, the hook should refuse every kWrite with ENOSPC. That pins down that no other file is written while decoding. The messages test and the fuzz check also have to drop their StreamsCreated references.